The folder tree does not show which file the program currently has open. When the program moves to a file, the tree should make that file's entry current and selected and scroll it into view. This must not count as a new choice by the user, so no command is sent. The keyboard should then continue from that entry, and clicking it should still choose it.

CFolderView today only fills and clears the tree. It gives each item a number with SetItemNumber, but nothing maps a file id back to its QTreeWidgetItem, so the view cannot answer the core's request to mark a file. I'll keep an unordered_map from id to item, filled inside FillTree's item-building lambda, which now has to capture this. FillTree will call ClearTree instead of clearing the widget directly, and ClearTree will empty the map as well, so no stale item pointer survives a refill.

MarkItem looks up the id and passes the item, or null if the id is unknown, to a tree-control method that sets the current item without emitting ItemSelected. A plain setCurrentItem would fire OnSelectionChanged and send a command back, so the control needs a guard flag while marking. The test should check several things. Marking an id sends no command, and marking the same id twice sends none either. Key Down and a click on the marked item still choose. kNoFileId marks the root. After ClearTree, marking leaves no current item.